The drawer's official-website tile puts the server-reported version straight into its "New version … is available" subtitle. A huge or malformed version string makes the subtitle enormous and can make opening the drawer slow. The version should be cut to its start, the way other long server text is, so the drawer stays quick and readable.

Today SidePanel::refresh builds the website tile's subtitle from translate("New version "), then QString::fromStdString(switches().serverversion), then the "is available" part. The server value goes in whole. Any length the server sends ends up in the tile, and laying out a string that long probably costs real time when the drawer opens. The comment in the test says the project already truncates other long server text, so I'll pass the version through the same shownOutsideText helper and not write a new length check. The cut stays identical everywhere: the first kMaxShownOutsideChars characters followed by an ellipsis (U+2026), and the alert flag stays true.

The versionLine test gets a row that fetches "3.8" followed by a million '0' bytes. It should expect "New version 3.8", then kMaxShownOutsideChars minus 3 zeros, the ellipsis, and the rest of the sentence. That pins down that the cut counts from the start of the version, not from the start of the whole line. I'll also time openDrawer through the subtitle check and require it to finish in under 3000 ms, so a slowdown from huge input gets caught too.